When a recorded ride is replayed, the world digest covers the rider, camera and settings but not the ground. If the terrain heights differ, because of changed data files or the bump option, a replay can drift without any mismatch being flagged. The digest should also cover the ground.

Today worldDigest hashes the rider and camera values, Skater.viewMatrix and the phases of the wander generators. The height field the skater rides on is never hashed. Those heights come from the data files and the bump option, so two runs with different ground still produce matching digests until the rider's motion diverges enough to show up. I want the ground hashed directly. The simplest way is to feed the live part of HeightCells, size squared floats, into hashBytes right after the view matrix. Hashing the whole array would also pull in stale cells beyond the current grid.

For the edge case, HeightGrid.size could be larger than the storage allows. So I multiply in size_t and hash only when the cell count is at most kHeightCells, which stops the read from going past the end of the array. The header comment that lists what the digest covers also needs to mention the ground. Old recordings will now fail to match, which is probably acceptable. A test should check two things: a replay on the same ground matches, and changing a single height, or turning bumps on, produces a mismatch.